Sheets of long listings (the chart of accounts, for example) take more memory than they should. Every code is kept twice, once plain and once with its separators, and every yes/no flag is kept as the text "Sí" or "No" rather than as a number. I want each value read from the database kept only once. A column that presents a value differently, such as a formatted code or a flag as Sí/No, should work that out only when it displays it. The sheet must look the same as before, column widths must still fit what is displayed, and sorting a formatted column must follow the order of the underlying codes.

Right now `ShowSheet` writes each cell into `request.rows` already in the form the sheet displays it. A Text column, or one with no matching `SheetColumn`, keeps its value as read. A Flag is turned into the text "Sí" or "No", and a null stays null. A Code is trimmed and written twice: the plain code, then `column->format(code)`, or the code again if there is no format. So the row table is wider than the query, with one extra column per code. Every code's text is duplicated and every flag that is not null turns into a short string. The comment says a long listing is held once and densely, but that holds only for the read, not for what gets derived from it.

I want the row table to match the query exactly, one held column per field, so `setColumnCount` should take `read.size()` instead of the heading count. Alongside the headings, the request gets one entry per displayed column. Each entry names the held column it reads from and an optional function that turns the held value into what is displayed. With that in place the rows hold only the trimmed code, and flags become 0 or 1. A flag's function gives null for null and "Sí"/"No" otherwise. A code gets two displayed columns over the same held index. The first has no function. The second uses `format` wrapped so that a null stays null, and it has no function when the column has no format. I capture `format` by value because the function outlives this loop.

I could keep writing the formatted text but share the strings, or intern them. That would still leave the table wider and would tie sorting to display text. Deriving values on demand keeps a single copy and lets the sorter work on held values. The cost is that anything derived has to sort the same way as its source. That holds for separators inserted at fixed positions, and for flags, where 0/1 sorts the same as "No"/"Sí".

Everything that reads the request has to change with it. The table model should map each displayed column to its held one. It should display the derived value and sort on the held value through a separate role. The sorter's fast text comparison has to use the held column index. Right alignment for numbers should apply only to columns that are not derived, otherwise a flag shown as Sí/No would be right-aligned because its held value is numeric. Column widths need to be measured on the displayed text. Export probably should go through the request's displayed text too, and I still need to check that. An empty list of displayed columns should mean the held columns as they are, so other sheet producers keep working unchanged.

Tests should build the chart fixture the new way: four held columns and five displayed ones, with a format and a flag function. They should check that the formatted code column is at least as wide as "1-1-01-02", that the flag cell reads "Sí", and that clicking the formatted column's header sorts its rows as "1", "1-1-01-01", "1-1-01-02", "1-1-01-03".